The test helpers assume the host's long double is the same as, or wider than, the extended format. That is true on x86-64 and ARM64 but not on hosts where long double is IBM double-double or plain double, and there the test checks would quietly lose precision or give wrong results. The tests, including the fuzz comparison between the legacy window and the legal conversion, should work the same way on any back-end and any long double. They also must not rely on the arithmetic under test.

At present the fuzz Compare reads both results with TryAmountFromText and turns them into long double through AsLongDouble. It then checks two things against long double constants. When the legal conversion refuses, the window's result must be above 0.999 of a limit near the end of the legal range. Otherwise the two results may differ by at most 1.01 units plus 1e-14 of the magnitude. AsLongDouble claims to be exact, but only because long double is the x87 format or something wider. On a double-double or plain-double host that claim fails.

The shared helper becomes Approximately. It returns the double nearest the value, built from the bit fields with ldexp on a double. This comparison already works with a tolerance of 1e-14 relative plus about a cent or a lira, so double precision is plenty, and I only need to switch the locals and literals here from long double to double. The limits are about 9.2e16 and 9.2e18, well inside the double range, so losing the long double exponent range costs nothing here.

Other tests that needed exactness, such as the ExactAmount check that used strtold, move to an ulp distance based on Position and Uint128. Uint128 replaces __int128 in the rational test. For this fuzz target, the test should still pin down two cases: a legal refusal counts only near the range limit, and an accepted pair stays within one unit of the result plus the window's 15-digit error.